Building a graphics pipeline from a configuration whose vertex or fragment shader is left null does not fail cleanly. It should be reported as a fatal configuration error with a clear message. Callers then learn at once what is wrong, instead of the null reaching shader loading.

Today zelBuildGraphicsPipeline checks only that the framework is initialized when shaders come from files. It then hands config.vertexShaderPath and config.fragmentShaderPath straight to zelMakeStage. A null in either slot goes into stage creation, whether the path is a file or in-memory source. What happens there, a crash or a less helpful error, still needs a look. I want a single up-front check right after the initialization guard. It would report through ZEL_REPORT_FATAL that the configuration lacks its vertex or fragment shader. That keeps the failure in the same style as the other fatal paths. It also comes before any module is created, so nothing built earlier needs cleanup. Checking inside zelMakeStage instead would split the message per stage and run after the vertex module may already exist.

The test should cover both slots, nulling each in turn on an otherwise valid plainPipelineConfig. It should build with shaders from memory, so the initialization check cannot fire first. For each case it should assert std::runtime_error and that captured output starts with the exact "ERROR:" line, followed by the "(in " location suffix.